The metrics and telemetry structs mix naming styles. Proxy counters use Go-style capitalised fields such as RoutedLogs and BufferSizeBytes. The sync payload types are named metrics, pipelineMetrics and telemetryPayload. The rest of the C++ code uses snake_case for data members and PascalCase for types. Bring these structs into line with that convention so the code reads consistently and new code does not copy the odd spellings. Nothing observable may change: the metric names, counts and output stay as they are.

The Prometheus exposition keeps a kTrafficFamilies table that pairs each metric name and help text with a pointer-to-member into TrafficCounts, such as &TrafficCounts::RoutedLogs. RenderPrometheus reads each pipeline's buffer gauge through record->BufferSizeBytes. Those members, and the atomics on PipelineMetrics and Totals, carry capitalised names, and the sync header uses lowercase type names. That looks carried over from another codebase and does not match the C++ conventions used elsewhere. I am renaming members to snake_case, for example routed_logs, failed_log_bytes, buffer_size_bytes, taken and total_routed_logs. The sync types become TelemetryTotals, PipelineTelemetry and TelemetryPayload. I am not adding accessors or reshaping the structs, because the point is a purely mechanical rename with no change in meaning.

This is compile-driven, so every user has to move together: the member pointers in kTrafficFamilies, the buffer read in RenderPrometheus, Metrics::MonotonicTotals and MonotonicCounts, AdjustPipelineBuffer, AddFailed, the comments that name fields, and probably TakeTelemetry, EncodeTelemetry and any tests that still need a look. The exported strings must stay byte-for-byte the same. That covers the Prometheus family names like routed_logs_total and, more importantly, the JSON member names EncodeTelemetry writes, which the control plane reads. If the encoder derives keys from field names anywhere, it has to keep emitting the old spelling. Tests should pin down the exact /metrics text and the exact heartbeat JSON keys and order, and confirm each family still maps to the right counter.